The template browser's New, Edit and double-click commands do nothing today, because opening the template editor is an empty placeholder. Users cannot create or change voucher templates from the list. The editor should open modally with no owner, already given the selected template type and its other values. Its move requests ("previous/next template") should be answered by the browser. When it closes, the list should refresh.

At present frmTplList::OpenEditor ignores its EditorValues, and frmTpl is declared as a plain shared_ptr to platform::controls::Form. Its comment says the editor does not exist yet. With the template editor class now available, I change frmTpl to hold an editor::frmTemplate. A forward declaration in the header is enough, so the header does not pull in the editor's whole interface; the full include goes in the implementation file, along with window_host for ShowModal. I keep OpenEditor virtual so tests can still intercept what the editor would be given, and I update its comment to describe what it now does.

In the implementation I create the editor and connect its MB event to frmTpl_MB. I pass the values in a fixed order: CountPrice, TplType, TplTypeName, InterID, then IsNew. The optional fields are set only when present. Then I show it modally and reset frmTpl before refreshing the list. A scope guard also empties frmTpl if ShowModal raises. Tests should check that frmTpl is empty after the editor closes, even on failure, and that the list refreshes.